The run page (progress bar, status text and elapsed time) is shared by all reconstructions. After selecting another reconstruction in the project tree, the page still shows the progress and status of whichever run happened last. That run may belong to a different reconstruction, which misleads the user. Each reconstruction should show its own last run of the session, or an empty page if it had none. Separately, a failed save of the box file is silently ignored today. The user should be told instead.

At present, HandleTreeSelectionChanged switches the photo set and reloads the box file for the selected reconstruction. It leaves progressBar, label_info and label_time untouched, so they keep the last run's state whatever is selected. I plan to record that state per reconstruction in a map runPages_ keyed by reconstruction number. A job's end will store the page under the reconstruction of JobReconItem(). On selection, ShowRunPageOf(r) restores that entry, or falls back to EmptyRunPage when the reconstruction has no entry.

While a job is running (jobComm_ non-null), the live page belongs to that job. Replacing it on selection would hide the job's progress, and the next status update would overwrite it anyway. So the restore only happens when no job is active. I store the page when a job ends rather than on every status update, because only the final state matters. runPages_ has to be cleared when a project loads, so pages from the old project don't carry over. The header needs both declarations, and the job-end path needs a call to KeepRunPageOfJob. That call site still needs a look.

UpdateBoxBound currently ignores WriteBoxFile's result. I will pass the result and its reason through CheckSave. CheckSave reports the failure once per path and reason, so dragging a spin box on a read-only folder won't raise a dialog on every step. Tests should pin down three things. Switching between reconstructions with and without runs shows the right page or an empty one. Selecting during a job leaves the live page alone. A repeated box-file failure with the same reason is reported only once.